TSetupSupporter's public accessors use inconsistent casing. HelpText, TechSupportText and AddCalibGroup are capitalised like event handlers, and test-only inspectors such as HelpPending and TimerRunning sit in the public API. I want these members named in lower camel case, test-only inspectors kept out of the public interface, and every caller and test still building and passing.

This file's main() builds a TMainForm, looks up the "SetSup" component as a TSetupSupporter, and writes its HelpText() as UTF-8 into help.rtf before writing three sample JPEGs. Because the supporter's header is renaming HelpText to helpText, TechSupportText to techSupportText and AddCalibGroup to addCalibGroup, this call no longer resolves. It has to switch to helpText(). The output stays the same, since the member body isn't touched.

I'm not adding compatibility aliases under the old names. That would keep the inconsistent public surface the rename is meant to remove. Besides this file, BuildSupportDialogs uses the new names internally. The tests move to helpText/techSupportText and read the pending-help and timer state through a friend TestPeer, because HelpPending, TimerRunning and CalibGroups leave the public section. Other callers of AddCalibGroup or the removed accessors still need a search. This tool has no test of its own, but if the build succeeds and it still writes help.rtf with the same content, the rename is confirmed.